The connection settings are read straight from the live process environment, and three other settings are read implicitly elsewhere, deep in the code: the credential cipher key (OV_LOGIN_KEY), the receive buffer size (OV_RCVBUF) and the largest datagram (OV_MAX_PACKET). Because of this, tests have to set and unset real environment variables to cover these cases. That is fragile, and tests cannot run in parallel safely. All of these settings should be gathered once, into the connection's settings, from a set of variables the caller provides. The key must never appear in the one-line description.

Today `config_from_env` calls a local `env_text` helper built on `std::getenv`. The helper drops values that are not valid UTF-8 and fills in WORLD_ADDR, OV_USER, OV_PASS, SERVER_MATCH, OV_CHAR and ZONE_HOST. The cipher and the session read their variables on their own, so the connection test guards six variables with `test::ScopedEnv`. The cipher and session tests do the same: they clear OV_LOGIN_KEY and OV_MAX_PACKET, or set OV_RCVBUF, just to pin the behaviour down. The root cause is hidden global input. Any code that encrypts or opens a socket depends on process state that nobody passes in.

I'll read everything through an `env::Environment` object. It can be built from a list of name/value pairs and changed with `set`, so tests never touch the real environment. The function becomes `config_from(const env::Environment&, ...)`. `Config` gains `cipher_key`, which defaults to `crypto::kBuiltInKey`, and a `net::SessionOptions session`. `SessionOptions::from(env)` owns the parsing of the two numeric variables. The key comes from the raw variable through `crypto::key_from`. Passing the key and options downward is better than caching getenv results inside crypto or the session, because it makes every dependency explicit at the call site.

The edge cases must not change. A blank ZONE_HOST such as two spaces leaves `zone_host` absent. A value with spacing around it is kept exactly as given. An empty SERVER_MATCH still counts as set. OV_RCVBUF accepts a leading plus, so "+8192" gives 8192, and junk like "lots" leaves the option unset. OV_MAX_PACKET "lots" is likewise unset. The trimming helper moves to `ascii::trim` instead of staying as a private copy.

Callers have to follow. `crypto::encrypt` takes the key explicitly, `Session::connect` takes options, and `set_recv_buf` takes options. Whatever builds the config in the main program probably needs to pass in an environment built from the process. The connection test should pin several things. An empty environment yields the built-in key and no session options. A given key parses to `crypto::parse_key` of the same text. The numeric options parse as described above. `describe` never contains the key text.